Imports of postings, both the ordinary kind and the ident kind, currently ignore the client's closed months. A "delete and import" definition can remove earlier imported postings from months that are already closed and then store new ones there. It also deletes the earlier postings before anyone knows whether the source holds anything, so an empty or unreadable file wipes them out and leaves nothing in their place. The wanted behaviour: refuse a range that is wholly closed, start a range that begins in a closed month after that month, and keep the earlier postings when the source yields no records.

Today RunImport opens the definition's transaction with beginDefinition. For Delete and DeleteAndImport it calls DeleteImport with the caller's fromMonat and toMonat right away, and then, unless the mode is Delete, RunDefinition over the same range. Nothing checks the closed-to date. The deletion also comes first regardless of what the importer later finds. I want the check to read the closed-to date inside the definition's transaction, so that what gets deleted and stored follows the date it was checked against. So the services interface gets a virtual that returns the date together with the fiscal start month. Its default reports nothing closed, which leaves other implementations and tests unaffected. The client services read it from the transaction, opening one if none is active.

The check applies only to postings, i.e. satzart "K" or "I". It may move the start month, so it takes fromMonat by reference. A wholly closed range fails the run and the definition is ended without keeping anything. The shortened range is passed to both DeleteImport and RunDefinition. The fiscal start month matters because of period 13. When a July year is closed to June, its period 13 has to stay open, so mapping the closed-to date straight to a year-month number is not enough. The comparison probably belongs in a shared period helper.

I could move the deletion after RunDefinition, but then the newly stored postings would be deleted along with the old ones. Instead I keep a pending deletion on the run, and the importer triggers it through a public call when it finds its first record. If the deletion is still owed after the import, the protocol notes that nothing changed. A failed deferred deletion fails the run. The cancel flag is cleared for the deferred case, just as a deletion would clear it. The pending state is reset after each definition and on exceptions. Tests should cover nothing closed, a closed range, a later year closed, a shortened start, and period 13 in a July year.